Typed gains below -12 dB land on a negative code (typing -20 shows -18.0), and a negative code is supposed to mean "no number". The delay entry can hold code 0, shown as -0.02 ms, which is below the processor's lowest value of no delay. Retyping an entry's text unchanged also commits the same code again on the non-band entries, so the page sends a needless command. Wanted: typed gain stops at -12 dB, typed delay stops at 0.00 ms, and every entry that is left as it was commits nothing. The page should never send a value the processor cannot take, or a change that is not a change.

Right now `GainCodeFromDb` clamps low input at code -60. So "-20", "-18" and "-15" give -60, -60 and -30, NaN gives -60, and the boost entry shows "-18.0" after "-20" is typed. The delay entry's round-trip range starts at code 0, and `DelayCodeFromMs` takes extra limit arguments so that "-0.02" can read back as code 0. In the round-trip test, retyping an entry's shown text unchanged commits nothing only for the kinds marked `band` (frequency, q, gain). Every other kind commits its code twice, and the test checks that each commit carries that same code.

The gain problem comes from the lower clamp sitting below code 0. A negative code means "no number", so a typed -20 must not produce one. Typed gain is meant to cover -12..+12 dB, which is codes 0..240. Shelf gains can still reach +18 dB by stepping, but typing stops at +12. So I clamp the low side at code 0, and NaN also goes to 0. I could instead widen the decoding so that -60 means -18 dB. That would conflict with negative codes meaning "no number" and would accept values the entry is not meant to take. Clamping is simpler and matches the +12 side, which already clamps.

Edge cases for gain: -12 and -12.1 both give 0, and so do -12.5, -13, -50 and -1e300. Truncation toward 0 dB still holds above the limit, so -0.55 gives 115 and -2.3 gives 97. The exact-tenths test has to start at -12.0 rather than -18.0, since the tenths below -12.0 no longer map to their own codes. The entry tests need "-20" to read as code 0 and show "-12.0", plus a just-below case, "-12.5", that also gives 0 and "-12.0".

For delay, code 1 is no delay and the lowest the processor takes. Code 0 should not be reachable from typing at all. `DelayCodeFromMs` then needs no lower-limit parameter: "-0.02" and "-5" give 1, and so does NaN, as it already does. The round-trip range for delay starts at 1, and I replace the old test for holding code 0 with one stating that nothing typed goes below no delay. Whether any caller still passes the extra limit arguments needs a look when I drop them.

Committing on unchanged text is the other half. A commit that carries the code already held tells the page something changed when nothing did, so it sends a needless command. The band entries already avoid this, and the others should behave the same way. That makes the `band` flag in `RoundTripKind` pointless, so I remove it. The round-trip loop should then assert zero commits for every kind. It should still check that the value and text are unchanged after a retype, and that text typed over another value reads back as its code, including the shared-text cases such as q code 104 reading as 101. Probably the check of whether the text is unchanged moves into the shared entry base, but I will confirm where the band entries do it today.

The tests should pin down: gain never goes below 0, with the clamp and NaN cases. Delay never goes below 1. No entry commits when its text is left as shown. Each shown code between the new lower bounds and the upper bounds still reads back as itself.